RTF text that uses exact line heights or tab stops lays out at the wrong size. An exact-height paragraph at 300 twips, or a tab stop at one inch (1440 twips), comes out far too large on the 1440-dpi layout, so lines spread apart and tabbed text lands off the page. Indents are already correct. Exact heights and tab stops should keep their true physical size, as they do in other RTF readers.

Today the RTF reader passes the twips value from \tx/\tb straight into QTextOption::Tab. It does the same with \sl: a positive value becomes a MinimumHeight line height and a negative one a FixedHeight line height. Indents and spacing taken this way come out right. Qt does not treat exact line heights and tab positions as plain device units, though. It reads them as pixels of a 96-dpi screen and scales them to the layout device. On our 1440-dpi device that scaling makes them about fifteen times too large. The fix is to divide by 15, since 1440 twips per inch over 96 pixels per inch is 15. Proportional \slmult heights are percentages, so they stay as they are. The clamp to MaxLength still applies before the division.

The line-bound estimate elsewhere reads lineHeight() and treats it as twips. It has to multiply by 15 for fixed, minimum and line-distance heights, or it will underestimate. The reader test expectations change to pixels: 96 and 288 for the tabs and 20 for the fixed height. A layout test should pin down three things. A \sl-480 line comes out 480 twips high. A \tx1440 tab draws ink about one inch in. A \li720 indent still lands at half an inch.